When a picture is given on the command line with a way of drawing such as `--blocks` or `--fill`, the art is drawn but its colors are not shown. The same way chosen in the open-picture dialog turns the colored view on at once. That makes a command-line start look broken: blocks and filled cells mean their colors, and without them the result is hard to read.

A command-line way should turn the colored view on, or leave it alone, exactly as the dialog's boxes do. The view should be remembered the way the menu toggle remembers it, but the way of drawing itself should not be remembered. A picture that fails to convert should change nothing.

Today `ConvertPictureFile` takes the options given on the command line, or else the dialog's own `PictureSettings::Options()`, and converts the picture with them. It never touches the colored view. The only rule that turns the view on lives in the dialog: when the blocks or fill box is toggled on, it sets `coloredView_`. Options given with the picture never pass through those boxes, so `--blocks` produces art that is meant to be seen in color but shows up without it.

I don't want to copy the rule into the window code. If I did, the window and the dialog could drift apart. Instead I'll put it in one place on `PictureSettings`, as a method that takes a `WayOfDrawing` and checks the view only when the way fills cells (`FillsCells`). The dialog's toggle handler will call it with `Options().way`. `ConvertPictureFile` will call it with the given options' way, and only when options were given. When the dialog's own options are used, the view stays as the person left it.

The call has to come at the end, after the picture is opened, after the size check against the window, and after the art is adopted. That way an early exit or an error leaves the toggle and the art unchanged. The method only ever checks the view. It never clears it, which matches the dialog's behavior, where unticking a box does not turn colors off. I'll also check that going through `Options().way` in the toggle handler gives the same results as before for blocks and fill. It probably does, but the handler now depends on how `Options()` builds the way, so it needs a look.

The test should run the dialog's rule and the command-line path side by side, using arguments from `ParseWindowArguments`. For each case, I set the dialog's options to the parsed ones and record whether the toggle comes on. Then I reset everything and convert through `ConvertPictureCommand` with the picture, options and frame. The cases are:
- `--blocks` shows colors.
- `--width 4 --shapes --fill` shows colors.
- `--fill` shows colors.
- `--colors=4 --fill` shows colors.
- `--ramp --width=8` does not.
- `--shapes` does not.
- `--colors 2` does not.

For each case the test also checks that the memo's shown colors for the first line match the toggle. It also checks that a fresh `PictureSettings` reports the remembered `ColoredView()` while its way is still the default `SymbolPerColor`. A small two-color bitmap, split into halves, is enough picture for this.

Two more checks close it out. First, converting with the dialog's own options after resetting the toggle leaves it off. Second, `--blocks` with a missing file produces exactly one message, leaves the toggle off and leaves the art text as it was. Together these show that the new call sits after every early return, not before it.